When a reader uses the Bookmark command on an article that is already bookmarked, the program asks before removing it. While that question is open, the reader can end up on a different article, for example when another start sends the program to today's portion. The answer then removes the bookmark of whatever article is current at that point, not the one the question was about. Yes and Cancel should remove the bookmark of the article the question was asked for. No should keep it.

Today ToggleCurrentBookmark calls ShowMessageBox and, on IDYES or IDCANCEL, calls RemoveCurrentBookmark. That function filters the bookmark list against appState.currentArticle as it stands once the box has returned. The message box runs a modal loop, so other messages can be handled while it is open. One of them can change currentArticle, probably the hand-off from a second start. When that happens, the wrong entry goes: the article the reader just moved to loses its bookmark and the asked-about one keeps its own.

The fix is to take the article number before asking. I'll move the filtering loop into RemoveBookmark(uint16_t article), leaving RemoveCurrentBookmark as a thin wrapper, and pass the captured number on both removing branches. Re-checking after the box whether the reader is still on the same article and skipping otherwise would ignore a clear answer, so I won't do that. The no-ask path removes at once with nothing in between, so it can keep using the current article. The header comment should say the answer applies to the article asked about.

The test hooks the message box so that it moves currentArticle to another bookmarked article before returning. Yes and Cancel must leave only the moved-to article in the list. No must keep both. currentArticle must stay on the moved-to article in every case, and Cancel still sets the don't-ask bit.